From the flight details window, clicking an airport should take you straight to that airport's page, with the FIR and country combos set to match. Today nothing like that exists. If the airport's country has no traffic, the country choice should stay as it is. The airport should still be shown.

PlaceSelection today reacts to typed codes (AirportEntered, FirEntered) and to presses in the overview tree (OverviewNode). Nothing handles a jump from the flight details to an airport, so I'm adding AirportLink. It puts the code into choices_.airportEdit and derives the FIR with AirportFir. It changes the country only when CountryOfIcao gives a name that is present in countryItems_. Then it goes through CountryChanged so that every page is refilled, and forces showPage to kAirportPage. Reusing CountryChanged keeps the refilling logic in one place instead of duplicating it.

The edge case is an airport whose country has no traffic. The country combo must keep its current selection rather than jump to a country it does not list. The airport edit should still take the code, and the airport page should still be shown. The test therefore links EGKK from a fresh load and checks that the airport page is shown, that all three fill flags are set, and that the country, FIR and airport are United Kingdom, EGTT and EGKK, followed by ExpectConsistent. It then links ZZZZ and checks that the country is still United Kingdom while the airport edit reads ZZZZ.